The benchmark for a page's first exact picture of the view's top says what it measures but states no target. That leaves no way to tell whether a result is good enough. Write down the goals this benchmark should be judged against: an absolute time limit, and that a scale of 2 should not cost more than scale 1 at the same pixel count.

BM_PageFirstExactPicture takes a view size in points from range(0) and range(1) and a scale of range(2) / 100. It times how long it takes, after a page of bands loads, to get the first exact picture of the top. Its comment explains this as what a person waits for before the page looks sharp, but it gives no threshold. The only way to read the numbers is to compare runs with each other. I want the comment to hold the bar itself: under 0.45 s at 1920 x 1080 and scale 2.

The second goal covers a different kind of regression. A case at scale 2 has the same pixel count as a case at scale 1 with doubled dimensions: 1920 x 1080 at 2 matches 3840 x 2160 at 1, and 1200 x 800 at 2 would match 2400 x 1600 at 1. If scale 2 runs slower than that, the cost comes from the scale itself, not from pushing more pixels. Naming both scale-1 sizes ties each goal to a concrete pair of cases. The argument list probably needs to include 3840 x 2160 and 2400 x 1600 at scale 1, and 1200 x 800 at scale 2, so that both comparisons can actually run. I still need to check that registration.